The peer-reader tests for the written tree files repeat themselves. The ape test and the dendropy test each loop over the clustering methods, write tree.nwk and tree.nex, run an external reader and compare what it reports against the clustering. They do it in different ways: the dendropy test runs Python once per schema and passes arguments, while the ape script reads both files in one run. Bring these under one shared check so both readers are exercised the same way. That makes the two tests easier to compare, and makes another reader easy to add later.

Today `ApeReadsNewickAndNexus` loops over `kMethods`. For each method it clusters `AllNames(false)`, writes the trees into a `TempDir`, drops `kApeScript` in as read.R and runs Rscript once. It then checks newick.txt and nexus.txt with `ExpectSameTree`, using a per-name kept vector built from `ape_newick` or `ape_nexus`. `DendropyReadsNewickAndNexus` sits further down, after the cutree test. It does the same loop over `AllNames(true)`, but its script takes schema, input path and output path from `sys.argv`, and the test invokes python3 twice per method, each time writing to out.txt. It checks with a kept vector of `c.n` trues. The two tests are the same check wearing different clothes.

The cause of the duplication is that the dendropy script was written to be driven by arguments, while the ape script is self-contained and leaves both reading files behind. I'm going to bring the Python side in line with ape rather than the other way round. The Python script will loop over (("newick", "tree.nwk"), ("nexus", "tree.nex")) itself and write schema + ".txt", so that it yields newick.txt and nexus.txt. With that, both readers fit one shape: run a program on a script in a directory holding the trees, then read two fixed output files. I could keep the argv form and make the helper take a per-schema callback, but that pushes the difference into the helper instead of removing it. A single run per method is also simpler to reason about.

The helper, `ExpectReaderGetsTheTrees`, takes the program, the script text, the names to cluster, and a `kept` callable from the nexus flag to a bool vector. The callable is needed because ape keeps different names depending on the reader, while dendropy keeps all of them. I'll make it a template parameter so both lambdas pass straight in without a std::function. The script is written to a neutral file name "script" and passed as the only argument. Rscript and python3 both accept a file with no extension, so the name doesn't matter to either. The SCOPED_TRACE labels become "Newick" and "Nexus", which reads generically for both readers.

One edge to watch is the kept vector's length. The old dendropy test used `c.n`, and the new lambda captures `names` and uses `names.size()`. These should agree, since the clustering is built from exactly those names, but I'll capture by reference only within the test's scope. The ape lambda still iterates `kNames` and reads `ape_nexus` or `ape_newick`, as before. The dendropy script has to move above the helper's users so it is declared before its test. I'll define it right after the ape test and delete the old copy below the cutree test.

Error handling changes slightly. The ASSERT on run.status now covers the single run per method. If the Python script fails on the nexus file after writing newick.txt, the status still fails the assertion, so nothing is silently skipped. Since ASSERT_EQ inside a void helper only returns from the helper, the remaining methods won't run after a failure. That matches the old behaviour, where the assert also ended the test body's loop.

The tests themselves pin down the same properties as before. Each reader's root distances and pairwise patristic distances must match the clustering for every method. Ape may drop the names it can't represent, and dendropy must keep every name, including the ones in `AllNames(true)`. I'll run both tests where R and dendropy are installed to confirm the refactor doesn't change outcomes, and check that they still skip cleanly where those readers are missing.